Under XScreenSaver the saver misbehaves. The preview adds --window-id to the configured command line, and that line already says --root, so the saver rejects the pair and the preview never shows. XScreenSaver also leaves out any option that is at its default, so the settings file can quietly override what the user picked in XScreenSaver's dialog. Under --root or --window-id the command line should be the only source of settings. There should be --markers to match --no-markers, with the last one given taking effect, an --fps overlay showing tick rate and CPU load, and -h as --help.

Today the parser treats --root and --window-id as two modes, and two different modes other than help give a "cannot be combined" error. That is right for something like --window with --fullscreen. It is wrong for XScreenSaver's preview, which takes the user's command line, probably including --root, and appends --window-id. I'll make SetMode treat Root and WindowId as compatible in either order, with the result always WindowId, because the window that is explicitly given has to win. Every other pair keeps its error. The mode table in the options test should cover --root before --window-id, --root after it, and the one-dash spelling with -delay in between, so the order and the dash style are both pinned.

The settings problem is a mismatch of models. Right now --misailnum and --no-markers override the file for one run, and the file is read in every mode. The old saver test even ran --window-id against a settings file. XScreenSaver, though, drops an option whose value is the default. If the user sets markers back on, nothing arrives on the command line and the file's "off" still applies. So when the saver runs in a window it is handed, meaning --root or --window-id, the options over their built-in defaults have to be the whole story, and the file should be neither read nor written. I'll put that rule in one predicate, UsesSettingsFile, rather than spreading mode checks around the saver. It should return true for the saver's own window, fullscreen, the Windows switches, and the default mode, and false for Root and WindowId. A WindowsSwitch field probably helps keep /p, which is also a given window, on the file side. Help doesn't really touch the file, but I'll pin it as true so the table covers every mode.

A lone NoMarkers bool can't say "markers on", and it can't tell "not given" apart from "given". Both matter now. In the file modes, "not given" means the file decides. Under XScreenSaver, the dialog needs an explicit way to turn markers on. So Markers becomes std::optional<bool>, set by --markers and --no-markers, with the last one winning. A dedicated test should check the empty case, each flag on its own, and both orders of the two. The existing checks move from EXPECT_TRUE(NoMarkers) to EXPECT_EQ(Markers, false). The defaults check still reads as EXPECT_FALSE on the optional, which now asserts that it is unset.

--fps is a plain flag that the renderer will have to draw. The drawing code is outside this parser and still needs to be written or checked. -h becomes another long-option entry that maps to Help. Because options accept one dash or two, "-h" simply works, and a case confirms it beats --window the way -help beats --root.

Other things have to follow. The usage text needs the new flags, the --window-id note, and a paragraph on when the settings file applies. The XScreenSaver description probably gains an --fps toggle. The description test then expects three fixed options instead of two, joins all three into the line, and checks that Fps and Markers == false come back from parsing it. The saver's integration tests need rewriting around /p and --window for the file cases, and the --window-id test's message should say that a given window never writes the file.

The run-options test also gets --fps on its command line and checks Fps there and in the defaults, so the new flag is pinned end to end without disturbing the existing range checks for delay, misailnum and seed.